Two places in our tests build the same sample outgoing invoice line by hand: VAT 27 %, unit "db", price 1000, text "Bérleti díj". One is a local helper in this file and the other is inline in the `outgoing` routine. They already differ in quantity, and any schema or default change has to be made twice. I want one shared definition of this sample item that both places use, so the fixtures cannot drift apart.

Right now this file has its own `item(int id)` that returns a `Kiszla::Item`. It sets id, jogcimId 1, afaId 1, afakulcs 27, afajel "27", db 3, ar 1000, me "db" and sor1 "Bérleti díj". `insertRows` uses it with id 0 to save the first item under `head1`. `kindOf` uses it with `rows.item` and then overrides `tetel` and `db` before saving again. The `outgoing` routine elsewhere assembles an almost identical item inline. It leaves id at its default, uses db 1, and adds szj "7020". I will move the common construction into one shared builder in the Office namespace that takes an id. Both call sites will use it, and each caller keeps only the fields that differ, such as szj in `outgoing`, or tetel and db in the `kindOf` save.

The quantity difference is the one real edge. The two copies disagree, 3 here and 1 there, and the shared builder can carry only one value. The `kindOf` path sets db to 5 explicitly, so it does not care. The item that `insertRows` saves will take whatever quantity the builder uses, so I need to check whether any expectation reads that value. Tests should still pin down that the saved row from `insertRows` and the DB change to 5.0 on the `KISZLAT` row behave as before. I also need to confirm that passing id 0 in `outgoing` matches the old default-constructed id.